The benchmark that measures the client's peak memory during an oversize reply does not match the project's formatting rules. Its header comment and its two cross-thread calls into the server, one for listen and one for close, are laid out differently from what the formatter produces. The file should be brought into line with the formatter, with no change in behavior, so that formatting checks pass and later edits show only real changes.

The benchmark's header comment runs past the line width that the formatter now wraps to. The QMetaObject::invokeMethod call that starts the server packs the listen and the serverPort lookup into a one-line lambda. The close call at the end sits on a single line. Other files in the same pass get the same treatment: long lines are wrapped, short function bodies are joined onto one line, and includes are sorted. So this is a formatter run over the whole tree, not a fix made by hand.

I am only accepting what the formatter emits. The three comment lines get reflowed, and because of that the sentence about a cap larger than the reply now starts at the end of the usage line. That reads slightly worse. I could rewrite the comment so it keeps its breaks, but a hand edit could drift from the formatter's output again, so I keep its result. The multi-statement lambda is split so each statement sits on its own line. The close call is broken after the opening parenthesis, the way the formatter lays out a call whose lambda argument is not last. No logic changes: listen, the port capture, and the BlockingQueuedConnection usage all stay as they are. No new test is needed. The benchmark should still build and print the same output, and running the formatter check again should report no differences.